In the randomized campaign runner, a run stops counting as a plain upload as soon as it performs an "expect", "state" or "up" action. These only observe or pace the session and do not disturb it, so they should keep the run classified as plain.

In Campaign::perform, each action is tallied. Then m_plainUpload is ANDed with whether the action name, or the name plus its first argument, is in a static list called pace. That list has "wait", "password", "open", "settings" and several "fault" variants that only change timing or logging. Any action outside the list clears m_plainUpload for the rest of the run. Right now "expect", "state" and "up" are not in the list, so a run that only waits for a prompt or checks state is treated like one that injected real disruption. That probably weakens whatever later relies on the flag.

The smallest fix is to add those three names to pace rather than add a separate check. The existing two-form lookup already handles names without arguments. I should still confirm in the rest of the project that none of the three actions changes the link in a way that could make an upload non-plain. A test should run a seed that uses only these actions plus an upload and check that m_plainUpload is still true at the end. It should also check that a non-pace action still clears it.